When a button is released over a widget that covers a focused widget, the release reaches the focused widget through its container, and that container starts tracking the pointer even though it is not hovered. The focused widget ends up flagged as hovered beneath an unhovered container. No later pointer movement ever clears that flag, so the widget stays stuck looking hovered. There should only ever be one hover path, and every hover flag should clear once the pointer leaves.

Right now Container::event recomputes its hovered child from _gui_child_at on unpressed motion, down and up events, with no regard to whether the container itself is hovered. That is fine for motion, which only travels down the hover path. A release, though, also travels down the focus path. If the focused x sits in a container C that lies under a sibling "cover", root hovers cover, but C still gets the UP and picks x as its hover child. That sets x's hover flag under a container root never hovers. Later moves only unwind the path from root, so x's flag is never cleared. The fix is to let a container choose a child under the pointer only when it is the root (no parent) or is itself style.hover. Otherwise cur becomes nullptr. Gating on event type instead would go wrong, because the same UP must still update hover along the real hover path. I still need to check whether nested containers that become hovered during the same event have their style.hover set before they compute their own child.

The test builds C with focusable x, then adds cover on top at the same position and focuses x. It pins the log of the release: cover gets ENTER, then C and x each get UP. After that, root.hover is cover, C->hover is null and x is not hovered. It then makes cover ignored and moves the pointer onto the spot and away, and checks that no descendant keeps a hover flag.